The script verbs for AI actors no longer fit the full actor block the AI module now brings in. They need to build cleanly against it, and setting a fire target from a script must land where the real AI reads its target, so scripted aiming actually takes effect.

The AI header is turning from a set of stub slots into the real module, and its actor block probably changes shape. The frame count looks like it becomes unsigned, and the old fire-target pair is probably replaced by the general target and the time it was last seen. Right now FrameOf compares a signed script index against numFrames. It already rejects a negative frame first, so casting to uint32_t for the upper-bound check keeps the same meaning and avoids a mixed-sign comparison. SetFireTarget writes fireTarget and fireTargetMs, which likely no longer exist.

I will point SetFireTarget at target and targetLastSeenMs, still stamped with drevClock.totalMs. The DREVAI_MODE_HAS_FIRE_TARGET toggle through ChangeMode stays as it is. I should check whether other verbs in this file touch the old fields. Tests should pin that FrameOf returns null for a missing frame table, for -1, and for exactly numFrames. They should also pin that SetFireTarget stores the target and the timestamp and sets or clears the mode bit depending on whether the target is null.